When grid rows are inserted into a server database over ODBC, NUMBER cells do not arrive with every digit intact. Today they travel as doubles, or as plain text when they are too long for a double. Long keys, values with many decimal places, and very large or very small numbers in scientific form can come out rounded or mis-converted. The values stored in numeric columns should match the decoder's text digit for digit.

At present `CellValue` turns a NUMBER cell into a double. When the text has more significant digits than a double keeps, it passes the string through instead. The session therefore sees either a lossy double or untyped text. Neither tells the server "this is an exact number". I am adding an exact-decimal value kind, `DbDecimal`, set through `setDecimal`. A server session hands that text to the server's own numeric conversion. The SQLite session binds it as an int64 when it is a whole number that fits 64 bits, otherwise as a double. Passing it as text would depend on each driver's implicit string-to-numeric cast, and the exponent form is where I would trust that least. Keeping doubles would round 19-digit keys.

The ODBC server test has to show digits landing unchanged in `numeric(19,0)` and unconstrained `numeric` columns. It covers the int64 maximum as a key, a 38-digit value with a point, and a small negative value, -0.0001. It also covers a 23-significant-digit mantissa with E42, which should expand to a plain integer with trailing zeros. Finally it covers -1E-130 at NUMBER's low extreme, which should read back as "-0." followed by 129 zeros and a 1. I compare through `::text`, ordered by an int column, so the check is on the stored digits rather than on how the client formats them. Each execute is asserted, with the decimal included in the failure message.